The SQL writer and the timestamp formatting helpers sit under the REST layer. Yet mail, functions and word-count code that has nothing to do with REST still depends on them. Move them to a store-level home so that storage code does not reach into the REST layer.

WordTotals builds its batch statements and calls FormatTimestampMillis unqualified in three places. It uses it to stamp the writing session, where it computes now and now minus kSessionGapMillis, and to set the books' updated_at in Take. That unqualified call probably resolves through the rest namespace that this code lives in or imports. Other callers, such as SendEmail, SendFeedback and OutboxMailer, spell it rest::FormatTimestampMillis and rest::SqlWriter. The real problem is layering: the timestamp helper and the SQL writer live in the REST layer, so the mail and functions code depends on REST only to build SQL.

I'm moving the helpers into the store namespace next to ids, and qualifying every call as store::FormatTimestampMillis. I'm not leaving a rest alias in place, because an alias would hide the dependency I'm trying to remove. This file's includes and its unqualified SqlWriter and SqlStatement uses still need a look, since they may also have to be qualified or be brought in through a using declaration. Formatting stays the same, so existing tests should keep passing. The build is the main check, along with a test that pins the exact timestamp text written to updated_at.